The cap on pictures waiting to be served to chat pages can be worked around by accident. When one page shows pictures the console already keeps, serving them uses up the places held by pictures another page was just allowed to ask for. Once those kept pictures are done, the bound lets in more new pictures than it should, even though the admitted ones have not yet reached the console. A request should only ever fill its own admission. Requests that came without one, such as kept pictures or addresses a page names itself, should count while under way and never take another picture's place.

Today the fence in front of each page calls `PictureBudget().Admit(now)` for a picture that is not kept. That records only a time in the budget's pending queue. When the scheme handler later sees a request on `kServerPicturePath`, it calls `Claim(now)`. `Claim` drops lapsed admissions, pops the front of the pending queue whatever it belongs to, and bumps the under-way count. `Release` runs when the job is destroyed. Nothing ties a claim to the admission that allowed it.

That is the cause. A kept picture is answered at once and never admitted, but it still goes through the handler and claims. So 32 kept pictures served to one page pop 32 admissions belonging to pictures another page is still about to request. Those pictures are then no longer counted as pending. Once the kept requests are released, the budget sees free room, and a fresh picture gets in past the bound. The same happens with an address the page names itself.

I want `Admit` and `Claim` to both take a name for the request. `Claim` should then remove the matching pending admission, or none, and always count the request as under way. The name has to be the same on both sides. The fence knows the picture URL and its view's `viewId_`. The handler holds the served URL and recovers the picture with `PictureUrlServed` and the view with `ViewServed`. Rather than compare the handler's raw URL with something the fence builds, I rebuild the name from those two parts on both sides through `ServedPictureUrl(...).toString(QUrl::FullyEncoded)`. That way any encoding difference in the URL the engine hands back does not matter. The handler already computes the picture and view; I hoist them above the claim and reuse `viewId` for `FeedOfView`.

Edge cases need thought. If an admission has lapsed before its request arrives, nothing matches, and the request counts as under way without stealing a later admission. If the same picture is admitted twice for one view, the first match is erased, which is fine since the two are interchangeable. Lapsing itself still goes by the oldest admission's time, so an earlier admission keeps lapsing on its own schedule. `Release` stays anonymous, because it only decrements the under-way count.

While I am here, the refused-picture callbacks in `ChatPage` and `PictureRefused` capture a view id and look it up in `Views()` later on the GUI thread. I'd rather guard them with a `QPointer<ChatView>`. The queued call then reaches exactly the view that asked, and does nothing if that view has gone. This is probably simpler than trusting the id lookup, but whether ids can ever be reused still needs a look. Other callers of `Admit`/`Claim` also need checking for the new signature.

For tests, the budget's unit tests must pass names. A new unit test should show three things: claims under unadmitted names leave the pending admissions alone, a named claim removes only its own entry while the other still lapses on time, and a claim whose admission lapsed counts without consuming a later one. An integration test should keep one page busy after its 32 admissions while another page serves 32 kept pictures. It then checks that a new picture is still refused and that none of the waiting page's pictures were refused.